The sources do not share one consistent format. Include order is haphazard: "arte/Padroes.h" sits out of alphabetical place, and Qt headers are mixed in with project headers. Line wrapping also varies from file to file. I want the whole tree brought to one uniform, tool-enforced style so that diffs only show real changes.

In this file, the quelar-arte tool, "arte/Padroes.h" comes after "fotos/Fotos.h" and "motor/Erro.h", when alphabetically it belongs first among the project headers. The setPixel call in Colore is wrapped by hand, with the qRgb arguments continued under the opening parenthesis. Other files have the same kinds of drift: misordered includes, uneven comment alignment, and nested ternaries laid out in different ways. The cause is simply that nothing enforces a format.

I'll run a formatter with one configuration over the whole tree rather than fix files by hand. That gives the same result everywhere and can be rerun later. In this file, the include moves to the top of the quoted block, and the setPixel call is rewrapped so qRgb starts on its own line. Nothing should change in behaviour. Include order could matter if a header depends on something included before it, so the check is that every target still compiles and the existing tests still pass.